When a background or tileset file is refused, the two refusal paths each carry their own copy of the same recovery: restore the remembered last-loaded path if it names the refused file, and put the option back to the look still on screen, or fall through when nothing is shown yet. The copies can drift apart, so a fix to one may silently miss the other. The recovery should live in one place and behave identically for both kinds of picture, with no change in what the user sees.

Right now RefuseBackground and RefuseTileset both call ShowError, then run the same steps on their own fields. If the remembered path (values_.LastLoadedBackground or values_.LastLoadedTileset) equals the refused path, it is reset to the lastLoaded recorded in the matching ShownLook. Then, if that ShownLook's number is not kNoChoice, the option (options_.Background or options_.Tileset) goes back to it and the function returns. Otherwise each falls through to its own fallback: the default background row, or the blue tileset with the built-in copy behind it. Only the fallbacks actually differ.

I want one helper taking the refused path, the ShownLook, and references to the choice and the last-loaded string. It resets the string and the choice the same way and returns false exactly when number is kNoChoice, so each caller does "if it returns true, return" and keeps its own fallback after that. It uses no instance state, so I can make it a static member and declare it in the class next to shownBackground_ and shownTileset_. A template or a lambda would also work, but a named static member is simpler to read and to test. The order has to stay as it is: the path reset happens even when nothing is shown, and ShowError still comes first in each caller.

A test should cover both outcomes. With a shown look, the helper returns true, the choice is set to shown.number, and lastLoaded is reset only when it equals the refused path. With kNoChoice, it returns false, leaves the choice as it was, but still resets a matching lastLoaded.